Refining each spot's centre costs too much on large images with thousands of spots. Each refinement iterates several passes, and every pass reads the whole disc of pixels about the current centre again from the image and the label map, even when the centre has barely moved. I want the refinement to run markedly faster while giving the same centres, weights and ring levels as now. The timing harness should also report figures that stay steady on a machine shared with other work, so the speed-up can actually be measured.

Today `RefineSpotCentre` works through a `passOver` lambda. On every pass it walks the rows of the disc of radius `outer` about the current `centre`, reads the label of each pixel and its value from either `counts` or `grey`, and sorts the pixel into one of two groups. Pixels outside `window` that belong to no region have their value brought to the window centre along the background slope and go into the ring. Pixels inside the window that belong to this region or to none add a weight `polarity * (background - value) - floor` to `sw`, `swx` and `swy`. Between passes the centre moves only a little, and late passes move it by less than `kSettled`. So nearly all the work is reading the same pixels again, with scattered accesses into two large arrays and a `sqrt` for every row.

My plan is to read the neighbourhood once into a compact list and run the passes over that list. I will gather the disc of radius `outer + kGatherSlack`, with the slack set to one pixel, about a gathering point. For each pixel the list keeps its offset from that point, its value with the slope term already removed, and whether it belongs to this region. Pixels of other regions are dropped when gathering, because neither the window nor the ring ever uses them. A pass works out the offset of the current centre from the gathering point and adds `slopeX * offsetX + slopeY * offsetY` back to the stored value, so the arithmetic matches the old per-pixel version. By the triangle inequality, while the centre stays within the slack of the gathering point, every pixel within `outer` of the centre is in the list. If the centre moves farther than that, the pass gathers again first. I could have simply cached per-row bounds, but that still leaves the random image reads, and cutting those is the point.

I need to check the results really are the same. The old weight was `polarity*(level + slopeX*dx + slopeY*dy - value) - floor`. Written as `polarity*level - floor - polarity*(v + slope·offset)`, it comes to the same value. Ring membership now needs `d2 <= outer2` as well as being outside the window, because the list reaches past `outer`. Own pixels stay out of the ring, as before. The old code also rejected a non-finite `w`. Now the finiteness check happens on `v` at gather time. A NaN level would still fail `!(w > 0.0)`, so I think that is covered.

For memory, the pixel list and `ring` become `thread_local` vectors. The many spots of an image then reuse one buffer per thread and do not allocate afresh for each spot. They are cleared at the start of each gather and each pass. I assume the detection is called from worker threads, and that nothing re-enters `RefineSpotCentre` on the same thread in the middle of a pass. That is probably true, but I should check.

The benchmark currently times with `steady_clock`, which counts whatever else the machine is doing. I will switch it to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so that it measures the processor time of the thread doing the detection. The header comment needs to say so.

Tests should check that refined centres match the old results to within rounding on the generated grids. They should cover spots near the image edge, where the clipped disc matters, and spots next to other regions, so that foreign pixels stay out of both window and ring. There should also be a case where the centre starts more than a pixel away from its final position, so a regather actually happens.